Today, proposing atlas seams makes two copies of every part's polygon list, and both live through the whole segmentation. The caller builds the parts, and `segmentIntoCharts` copies each part's polygons into its own work list. On large meshes that doubles the memory for the polygon lists at the point where the proposal is at its peak. I want `segmentIntoCharts` to take over the parts' polygon lists when the caller hands them in. Only one copy should exist through the proposal, and the charts and seams must come out exactly as they do now.

`proposeAtlasSeams` builds `parts` and passes it to `segmentIntoCharts` by const reference. Inside, the setup loop does `work.back().polygons = part.polygons` for each `PatchRecord`, which is a full copy. The caller's `parts` is still alive in its scope, so every polygon list is held twice while the splits by surface and connectivity, the moments and the checks run. The copy exists only because the function can't touch a const argument.

I'll take `parts` by value. The caller then moves it in with `std::move(parts)`, and the loop moves each `part.polygons` into the work entry. Moved-from vectors keep no elements but can keep their capacity, so after the loop I swap `parts` with an empty `PatchList`. That frees the outer storage and whatever the moved-from records still hold before the heavy stages run. I prefer a by-value parameter to a non-const reference because it states the ownership in the signature. A caller that wants to keep its parts just passes a copy and pays the same as today. A non-const reference would quietly empty the caller's data.

`<utility>` has to be included here. The declaration in the header needs the same parameter change, and its comment should say the lists are taken over. Any other caller of `segmentIntoCharts` probably still compiles, since it now copies, but I should check whether it could move too. Nothing after the loop reads `parts`, so emptying it early changes no behaviour. A test should check that the seams and stats are the same for a mesh with several parts, with and without `divideBySurface`, and that an empty parts list still works.